When a profile is saved in one kind (XML or binary) over a file of the other kind, every form already in that file is lost. Only the form just saved survives. Worse, a damaged binary profile is simply written over, which destroys whatever could not be read. Saving over the other kind should instead convert the file and keep all its forms, texts and parameters. A damaged binary profile should be left untouched and the save reported as failed. An empty file should count as holding nothing.

Today, saving over the other kind starts a fresh file of the current kind holding just the saved form. The existing test even expects this: after an XML save over a binary file there is one form, and after switching back only "Demo:Newer" remains. That throws away work. A user who toggles XmlMode should not lose the translations of every other form.

I plan to read the old file in whichever kind it is and carry its contents over. For a binary profile I build the XML tree from its parameters and records. Records of one application that other applications interleave still go under a single application element. For an XML profile I turn its forms back into records, using each form's name, class, caption, hint and control data. The alternative of refusing to save over the other kind is worse, because the user asked for a save.

The damaged case needs care. Writing over a partly unreadable binary profile silently drops its unreadable rest. A missing file or an empty one is different, since it holds nothing. So I would still write on an empty file but make the save return false on damage, in both modes. The test should pin down several things:
- After binary, then XML, then binary saves, all three forms are present.
- The Old form's Label1 caption survives in XML and its FormData loads back exactly.
- Thirty bytes of junk make Save fail in both modes and stay byte-for-byte unchanged.
- An empty file saves fine and takes on the current mode's kind.
- XmlMode is reset to false at the end.